The tower of Zavik is drawn twice, once in the opening picture and once in the finale, and the two versions look different. The finale uses a plain generic tower with a flat grid of stones. Both scenes should show the same tower and the same shining mosaic, so the story's key landmark looks consistent.

In finalePage the tower is a call to the generic tower helper with hard-coded colours. A glow is placed separately, and a 7×7 grid of stones is filled with vertical gradients at fixed coordinates (139 + c*6, 60 + r*6), then framed. The opening page in another file draws the tower its own way. It has stone courses lit from the left, a slate cone, a lit door and windows, a shadow on the grass, and a gilt-framed mosaic. Because the finale doesn't share that code, the landmark's look depends on which page you are on.

I'm moving the opening's drawing into a shared towerOfZavik with parameters for position, width, base, top, cell size and mosaic top. The finale then calls it as towerOfZavik(img, 146, 28, 168, 56, 6, 62). The mosaic gets centred on the tower, the roof height comes from tw, and the first window's position comes from cell. This beats patching the finale's colours, which would let the two drift apart again. The finale's old glow radius and frame colours go away. Its water and figures stay as they are. The cell-6 case needs a look to check that the gap choice and the windows still fit inside base − 20.